The tool that builds the standard Default templates for each model gets its starting defaults by loading an empty scratch file. An empty file probably no longer loads as "all defaults" now that files holding no template key are treated differently. The generated templates must still start from plain defaults, or the shipped files could come out wrong.

Today makeStandardTemplates writes a zero-byte file named "empty" into the scratch program folder and hands it to fnLoadTemplateFile for each model before saving Default.<gModelCode>. That worked while an empty template loaded as nothing but defaults. The loader now appears to check whether a file holds any template key and refuse it if not, so the empty file would be rejected rather than read as defaults. A path that does not exist still loads every default, and that is the only state I want here. So I point the load at a "none" path that is never created, put a comment on that, and drop the ofstream write along with the <fstream> include.

I could instead write a small file with one real key in it. That would pin a value the defaults are supposed to decide, so the missing file is cleaner. The round-trip tests already follow the same approach and load a none.tpl path rather than an empty file. The check I want is that each generated Default file matches the golden one for every model. I should also confirm that loading a missing file raises no message box.